Demos can only be played back headlessly today. A recorded demo also needs to replay in the real window, at real speed, so a run can be watched. During the replay the player's keys and clicks should be ignored, but closing the window must still work. When the demo runs out, the player takes control.

Today QtHost::Next ignores `idle`. It waits on the window for the player's inputs up to the game's `limit`. A headless run can already take its events from a script host. I want the windowed host to wrap such a script host instead of building a second replay path. So QtHost keeps a `script_` Host pointer, set through set_script. While it is set, Next hands off to a separate NextScripted. That function asks the script for the next event and then waits on the wall clock until the event's game time. If the event is not an input, it waits until `limit`. While waiting it keeps pumping the window through a WaitWall helper, which is a precise single-shot timer in a nested event loop stored in `waiting_`, so Post can wake it.

Edge cases. Queued player inputs are thrown away, except Close, which returns at once with a time clamped to `limit`. When nothing is due (kNever), I wait about 16 ms and return instead of spinning. When the script reports Finished, I clear `script_` and fall back to the normal Next. BoxOpened and BoxClosed must also be forwarded to the script, probably because its events depend on boxes. A test should check that events arrive no earlier than their game time, that stray keys are ignored, that Close still ends the run, and that the player gets control once the script finishes.